When an operation is pending and a unary function key is pressed on the right operand, the calculator drops the left operand and puts the function's result in its place. Typing "2 × 0.5 sin =" gives sin 0.5 times sin 0.5 (0.22984884706593), but a user expects 2 · sin 0.5 (0.958851077208406). The function should transform only the value on display, which becomes the right operand. The pending operation and its left operand should stay as they are. Without a pending operation, the function result should still become the accumulator, as it does now.

Today FinishFunction leaves the accumulator equal to the function's result even when an operation is pending. The test EveryActionFinishesTheFunction always runs "C 7 ×" first and then checks that Accumulator equals Number, so it enshrines this. FunctionReplacesThePendingLeftOperand is named for the behaviour and asserts the square-of-sine result. In the engine, a right operand counts as given only when the accumulator differs from the number or the entry is still in progress. That is why the function simply overwrites the accumulator: once the entry ends and the accumulator equals the number, nothing else tells Equal that a right operand exists.

The obvious alternative is to keep writing the accumulator and fix it up later. That can't work, because the left operand is already lost. So the engine needs its own record that the value on display was supplied as the right operand by something other than typing. The header declares OperandSupplied, OperandAwaited, RightOperandGiven and SupplyOperand. A unary key, a memory recall or a number that arrives whole all call SupplyOperand, which leaves the operation and the accumulator alone and marks the operand as given. The same flag lets a pasted number become the right operand through EnterNumber, so paste gets fixed together with this.

Edge cases need care. The flag must hold only while an operation is actually awaiting its operand; the property test checks that it is never set otherwise. SetValue must clear it, since a new value ends the running operand. A digit after a supplied operand starts a new number, because the entry is over. With no pending operation, the old path stays: the accumulator takes the result and Operation is coNone. The model in the property test now decides "calculates" through OperandGiven, which includes the supplied flag. Without that, the model would think an operation after "7 × 49 sqrt" does not calculate.

Other places follow. The engine tests' Snapshot records the flag. The window's paste goes through ReadForeignNumber and EnterNumber and does nothing when the clipboard holds no number. The key-sequence tools gain paste= and angle= tokens so that scripted runs can reach these paths. The digit check in the model also has to treat "0" and "-0" as replaced rather than extended.

For this file, EveryActionFinishesTheFunction should run each function action in both situations, with and without "7 ×" before it. It should check that the accumulator is 7 and OperandSupplied is true when an operation is pending, and that the accumulator equals the number and the operation is coNone when not. Entering stays false, AwaitingOperand and EqualEnabled stay true, LastOperand is unchanged, and the angular measure stays amDeg. The replacement-behaviour test gets a new name and now pins 2 · sin 0.5 = 0.958851077208406.